Two widgets each keep their own hard-coded list of keys that should scroll the page instead of being handled locally: the markdown text block and the horizontal scroll strip. The lists match today but can drift apart. I want one shared definition of "vertical scroll keys" so both always agree on what passes through to the page.

MarkdownTextBlock::keyPressEvent ignores Up, Down, PageUp, PageDown, Home and End when no modifier other than Keypad is held, so the page scrolls; with Shift those keys still extend the selection in the block. WheelForwardingHorizontalScrollView::keyPressEvent ignores the same six keys regardless of modifiers and passes everything else to QScrollArea. Each widget has its own switch over the same keys. If someone adds a key to one list and not the other, the two behave inconsistently. I'll move the key check into a small shared helper in components/ScrollKeys.h, ScrollKeys::movesVertically(key), and have both widgets call it.

The modifier handling is specific to each widget, so it stays at the call sites. The text block keeps its no-modifier test and the strip keeps ignoring modifiers. That way behaviour is unchanged. A test should confirm that all six keys are reported as vertical and that Left and Right are not. It should also check that Shift+Down still reaches QTextBrowser in the text block, and that plain PageDown is ignored by both widgets.